The script-driven figure tests have two problems. Scripts that declare they are waiting for unfinished work are supposed to be listed but skipped. Naming them with a disabled marker inside the parameter name does not actually keep them from running, in gtest or in ctest. The figures a script writes are also checked exactly as the file reader leaves them. The window, however, recomputes a figure once after opening it, so the checks can disagree with what a user sees. Waiting scripts should be reliably skipped, and written figures should be checked as the window would show them. The test file also needs to build against the figure's step count now being a method.

Today `Scripts()` gathers every `.play` file in the script folder, sorted, and the single `INSTANTIATE_TEST_SUITE_P(Scripts, ...)` runs them all. To hold some back, `ScriptTestName` reads each script's expectations and, when `disabled` is non-empty, prefixes the parameter name with `DISABLED_`. The trouble is where that prefix lands. It ends up after the test name, as in `WritesTheExpectedFigure/DISABLED_x`. As I understand gtest, it only skips a test whose suite or test name begins with `DISABLED_`, so these scripts are probably still run. Any ctest discovery that keys on the same prefix would miss them too.

The fix I want is to move the marker to the front of the suite name. I'll have `Scripts` take a `waiting` flag and keep only the scripts whose disabled state matches it. Then I'll instantiate the suite twice: `Scripts` gets the ones to run now, and `DISABLED_Waiting` gets the waiting ones. The full name then starts with `DISABLED_Waiting/`, so both gtest and ctest see it as disabled, and the waiting scripts stay listed. `ScriptTestName` goes back to just sanitising the stem. I could have kept one instantiation and skipped waiting scripts at run time with a skip call. But that reports them as skipped rather than disabled, and it loses the `--gtest_also_run_disabled_tests` path for trying them. Each script's text is now read twice during enumeration, once for each instantiation, which is cheap. A script that fails to parse has an empty `disabled`, so it is treated as runnable, and that is the right default.

The second issue is in `WritesTheExpectedFigure`. It reads each output figure with `FigureFileIO::Read` and checks it straight away. The window, once it opens a figure, runs one recompute, and the checks are written against what the user would see. Calculated values and validity in particular may not be filled in by the reader alone. So I'll call `RecomputeAll(figure)` after a successful read and before the checks, which means including `geometry/recompute.h`. One recompute, not repeated passes, matches the window.

The figure's `stepCount` field is now reached through `StepCount()`; other tests are moving to it as well. In `CheckFigure`, the `steps` check and the bound in the `step` check need the new call, and nothing else in the file should touch the field, though that is worth a grep.

To test this, I'll run the suite list and confirm that the waiting scripts appear only under `DISABLED_Waiting` and are not executed. The runnable scripts should keep their earlier names, now without any prefix, and the checks on values that need computing should pass after the recompute. Running with the also-run-disabled flag should still reach the waiting scripts.